Before the plugin sends the agent a status query or a registration, it checks whether the agent's port is held by another program. That check happens before the request is made, and the connection is then made separately. A request meant for the agent, registration data included, could therefore still reach whatever program answers on that port at that moment. Requests to the agent should go out only on a connection the agent itself accepted. Anything else should be refused before a byte is written, with a clear message saying whether the port is held by another program or not answering at all.

Today `getAgentStatus` and `registerAgent` call `isPortHeldByAnother`, which asks `ownerOfListener` who listens on `m_agentPort`, passing it `m_agentPid`, and takes only a Foreign answer as held by another. Only after that do they hand a request to a `SyncHttpClient` that runs on the network manager's thread. The check and the connection are two separate events. Between them, the listener can change hands. The connection can also land on a listener the check never looked at. Nothing ties the socket that carries the request to the process that was vetted. On top of that, `agentRequest` loads `m_agentPort` twice, once for the URL and once for the Host header, and a third time happens in the error text. A port change in between would leave those disagreeing.

The only reliable moment to decide is after the connection exists and before anything is written on it. The reworked `SyncHttpClient` performs the request on the calling thread with libcurl, on a fresh connection that is never reused, with no proxy and no redirects. It also accepts a connection check that receives the local and remote ports of the new connection. I can build on that. `guardConnection` installs a check that asks `peerOfConnection` which process holds the other end of this exact connection, measured against the agent's process tree. The answer is kept in a `ConnectionPeer` the caller owns. If the remote port is not the agent's port at all, I treat the peer as Foreign without asking. Re-running the listener check just before sending would not work, because it still inspects the listener and not the connection, so the gap stays.

To keep one consistent view, both entry points take a `snapshot()` once: running flag, port and tree. `agentRequest` becomes a static helper that builds URL and Host from that single snapshot. The check lambda captures the snapshot by value, so it never reads the live atomics. `getAgentStatus` now returns `ok = false` at once when the snapshot says the agent is not running, instead of sending anyway. The client gets `thread()` as its refused thread, so a call made on the handler's own thread is dropped rather than blocking work that others wait for. Since the client is a plain object now, the `new`/`deleteLater` pairs turn into stack objects.

Edge cases need care. Where the system names no owner of the connection, which the old comment says happens under Wine, the peer is Unnamed. It is let through as before, with one info line logged once per process through a static atomic flag, because the check runs on arbitrary threads. NotAccepted gets its own message: the agent does not answer and nothing was sent. That differs from the held-by-another text. On a foreign peer, `refusalText` also logs who listens on the port, for diagnosis. `getAgentStatus` calls it only for that logging and still reports `ok = false`, so a foreign answer is never shown as the agent's. `registerAgent` returns `kNotRunning` with the text as its user message.

`sendPingToAgent` stays on the asynchronous manager path. It now only takes its port from the snapshot. It is separate from this fix and still needs a look of its own. The header of the handler loses `isPortHeldByAnother` and gains the static helpers. `ownerOfListener` is called with the tree instead of a pid, so the platform layer must offer that form and `peerOfConnection`.

Tests should pin down the byte count. A listener in another process-independent thread accepts the connection and counts what arrives. When the check refuses, zero bytes must arrive and `connectionRefused()` must be true. The recorded peer port should match the local port the check was given. When the check allows the connection, the request must arrive whole. A call on the refused thread must return promptly without connecting.